The dialog headers still include DialogContext from the app layer, and they forward-declare the port grid widget under the unclear name TPortUitForm. Editor dialogs should depend on editor-level code, and the grid should carry a clear name, consistently across every dialog header.

Right now the MLD snooping group dialog header includes "app/DialogContext.h". It also declares its include and exclude port grids as TPortUitForm pointers. The same pattern repeats across many dialog headers: VLAN, trunk, ACL, router ports, traffic segmentation, guest VLAN and the static filters. That makes the editors depend upward on the app directory. It also spreads a name whose meaning is unclear through every header that shows a port grid. I want DialogContext to come from editors, next to SnmpDialog, and I want the grid type called PortGrid.

I'm doing this as a plain rename and include-path move, not by wrapping the old type with an alias. An alias would keep the unclear name alive. The header only forward-declares the type, so swapping the forward declaration and the member pointer types is enough here. The matching source files still need their includes and constructor calls updated. The moved DialogContext header and the grid's own header and class also need checking. The real check is that the whole project builds with no leftover reference to the old name or path.